When the host chosen for the program cannot start and nothing catches the failure, the program hangs instead of exiting. The handler that ends the program shows a message box, and that box asks for the host again on the same thread. The program should report the failure and exit.

Today current() takes choiceMutex with a lock_guard, calls choose() if nothing is chosen yet, and returns *chosen. If choose() throws, for example because QUARRYTIDE_HOST names an unknown host, the exception leaves current() while the lock is still held. When nothing catches it, the terminate handler runs before that unwind, with the lock still held. Its message box calls current() again on the same thread and blocks on a non-recursive mutex its own thread already owns. The program deadlocks.

A recursive mutex would let the handler back in, but it would find chosen empty and try choose() again partway through a failed attempt. That is not what I want. Instead I'll catch the failure inside the locked scope, keep it as an exception_ptr, let the lock_guard release, and then rethrow it outside the lock. The handler's second call then gets its own failure. A test should set an unknown host, install a terminate handler that calls current() and exits with a distinct code on runtime_error, and trigger the failure from a thread with no catch. The death test should expect that code rather than a hang.